Closing the program while a box login is still running leaves the windows on screen until that login finishes, which can take as long as a relay attempt's time-out. A late login result can also act on a program that is already shutting down. Closing should work in every state: the windows should disappear at once, and a login that finishes afterwards should change nothing.

Today onClose stops the player, disconnects when logged in, clears the session flag and posts the quit message. The login pane's worker, which only calls the connection manager's Login with its copied values, keeps running. The pane joins it when a result arrives, before the next login, and when the window goes. So the visible windows stay up while the program waits on that join. In the meantime a WM_BOX_LOGIN_OK, WM_BOX_LOGIN_FAILED or WM_BOX_LOGIN_CONFIRM message can still reach onLoginOk, onLoginFailed or onLoginConfirm and update a session that is being torn down.

I could try to cancel the login, but the worker only holds its copied values and Login runs until it ends on its own. So I leave the worker running. I give the pane a bool, set through a public AbandonLogin, that the three message handlers check before doing anything, which drops the late result. onClose calls AbandonLogin and hides the login, TV, remote, snapshot and full-screen panes (each only if it exists and has an m_hWnd), then hides itself. The join still has to happen. I'll fix the comment so it says the pane is deleted after the connection manager's users are gone and before the connection manager itself, because a still-running Login needs the manager alive. The teardown order probably needs a look to confirm that. A test should close during a slow login and check that the windows hide at once, that the late result leaves the session logged out, and that the program still ends cleanly.